The row-cutting routine emits runs of the foreground value but gives the caller no way to know whether the row holds any byte that is neither foreground nor background. Callers need that fact, because two runs can touch only in such rows, and the test helper should check that the report is correct.

Today `cut_runs` walks the row in blocks of 64 bytes and gets a mask from `orvane_detail::bg_mask` for each block. That call already fills an `other` mask marking bytes that match neither `fg` nor `bg`. The mask feeds the run-end logic and is then thrown away, and the function returns void. A caller who wants to know whether adjacent runs can touch would have to rescan the row. That is wasted work when the scan already has the answer. So I am OR-ing each block's `other` into an accumulator and returning whether it is nonzero. This costs next to nothing. The short last block is copied into `pad`, and the padding probably needs a look to make sure it cannot set stray `other` bits past `cols`.

Other callers that discard the result can keep compiling unchanged. In the test helper `cut`, I am capturing the return value and checking it against a plain byte loop that looks for any byte different from both `fg` and `bg`. That way every existing case also pins the flag. It should cover rows that are pure fg/bg, rows of other lengths including partial final blocks, and rows where the only odd byte sits near a block boundary.